The README pictures of the option dialogs are framed inconsistently. The display-options and device-options end-to-end tests each take their own screenshot. That screenshot covers either the whole main-window area, when the dialog sits inside it, or the dialog's full outer rectangle, frame included. So one dialog's picture may show the terminal screen behind it, and another's may include its title bar and border. The two suites also measure "inside" differently. I want every dialog picture taken the same way: the dialog's client area alone, captured after its last repaint has landed.

Both test classes carry a private `Picture` helper that chooses what to capture. The display-options one sleeps 500 ms and then checks whether the dialog lies within a hard-coded 240 by 320 box at `main_.x`/`main_.y`. The device-options one uses `main_.width`/`main_.height` for the same check and has no sleep at all. When the dialog is inside, both save the main window's rectangle. Otherwise they save `dialog.x`, `dialog.y`, `dialog.width`, `dialog.height`, which is the outer window. The framing of a README image therefore depends on where the dialog happens to open. The two copies have also drifted apart: one has a fixed size and the other uses measured sizes, and one waits while the other does not.

What a README reader wants is the dialog's contents. The main window behind it is noise, and so is the non-client frame. `WindowInfo` already carries `clientX`, `clientY`, `clientWidth` and `clientHeight`, so capturing the client rectangle is straightforward. No main-window decision is needed, which means the `within`/`inside` test and its dependence on `main_` go away.

Fixing each helper in place would keep two copies that can drift again. I'll put one `DialogPicture(name, dialog)` on `TerminalTest`, declared in the fixture header with a comment pointing at `SaveDocPicture`. It goes in the shared source next to `OpenFromFileMenu`. That file needs `<thread>` for `std::this_thread::sleep_for`. The 500 ms settle delay from the display-options helper stays in the shared one. The device-options tests gain it as a result. That is harmless, because they take their picture before their next action anyway, and it avoids catching a half-painted dialog. The helper keeps `EXPECT_TRUE` on the save rather than an assert, so a failed picture is reported without aborting the test before the OK/Cancel and INI checks run.

Each call site switches from `Picture` to `DialogPicture` with the same picture names: `options-scanner`, `options-screen`, `options-fields`, `options-font`, `options-serial-port`, `options-serial-feature` and `options-sound`. Each call stays where it is in the test flow; in the display-options tests that is after the state changes have been confirmed through `WaitFor`, so the image still shows the edited values. Then both private helpers can be deleted. There may be other suites with similar helpers that should move to the shared one too; that still needs a look.

The tests themselves already cover the behaviour that matters. Each picture call sits inside a real test and fails through `EXPECT_TRUE` if saving fails. The change in the images will show when the README pictures are regenerated. Each should be exactly the dialog's client area, with no title bar and no terminal screen around it, whatever the dialog's position.